The shared directory's boot-stamp subfolder name is recomputed on every call. If the boot-time lookup fails and the fallback value changes over time, one process can end up using two different folders. Each process should stay in one consistent folder for its whole lifetime.

Today SharedDirectory() builds a fresh stamp on every call. It asks winapi::get_last_bootup_time, and if that fails it falls back to BootMinute(). The name suggests a minute-granularity value derived from boot time, which is probably computed from the current time minus uptime. Rounding can then flip between neighbouring minutes from one call to the next. The lookup itself can also succeed on one call and fail on another. In either case, objects created early in a process's life land under one boot_dir and later opens look under a different one, and they fail to find each other.

I'll make the stamp a function-local static, initialised once by a lambda that tries get_last_bootup_time and falls back to BootMinute(). C++11 static initialisation is thread-safe, so concurrent first calls agree on one value. I keep dir and the directory creation per call as they are, since only the stamp needs to be pinned. Separate processes can still compute different fallback stamps, and this does not fix that. A test should call SharedDirectory() repeatedly, ideally with the fallback forced, and assert that the path is identical each time.